The interface language list presents languages by their bare codes ("de", "pt_BR"), which tells most users nothing. Each entry should appear under the name the language gives itself, such as "Deutsch" or "Português (Brasil)", so a speaker can find their own language whatever the current interface language is.

This file already maps codes to the environment language and decides reading direction, so a code-to-display-name helper belongs here. QLocale gives nativeLanguageName. For "en" I return "English" as a fixed string, because Qt's native name for plain English is probably "American English", which is wrong for the base catalogue. When QLocale falls back to the C language, or the name comes back empty, I return the code itself, so an unknown code like "xx" still shows something. Some native names are lower case (Russian, for example), so I upper-case the first character. When a regional code such as pt_BR has the same native name as its bare language, I add the native territory in parentheses. en_GB already has its own name, "British English", and stays as it is.

The combo box should show each language under its own name whatever the interface language is. The test that gathers translated texts therefore has to skip the LangBox combo. A data-driven test should fix de, en, ru capitalisation, pt_BR, en_GB and xx.